On the web build, every frame is blown up and coloured on the CPU by the blit, and only then uploaded as a 16-bit texture. That is wasted work where the page has WebGL. The GPU should do that blit instead, with output matching BlitFrame exactly. The 2D-context fallback must keep working.

Right now PresentFrame locks the display, calls BlitFrame to expand the composed frame through the colour table into the RGB565 back buffer, and then flips. On the web the flip uploads the lines of that 800 x 600 buffer that the blit writes. With WebGL the GPU can do the 2 x 2 enlargement and the colour lookup itself, so the CPU blit is wasted effort. I am keeping the lock-and-flip sequence so every platform still presents frames the same way. Under __EMSCRIPTEN__ only, I put a step before the blit that passes the frame and colours to the screen, and I skip BlitFrame when the screen takes them. Other platforms are unaffected.

HandFrameToScreen must return false when no web screen is open or WebGL is missing. In those cases the blit still runs, and the 2D path converts the back buffer into RGBA. The flip still counts frames. The page's tests read Module.zelvoBack, so with WebGL the back buffer first has to be filled by a CPU blit through zelvo_blit_back. A test should check that the WebGL canvas matches that blit pixel for pixel, including the black lines outside the picture.